Today the talonario CLI produces only one voucher per `--pdf` run, so issuing many of them means invoking it once per voucher. I want a batch mode that builds one voucher per row of a CSV. Its usage should appear in `--help`: `--lote`, `--carpeta`, `--trabajos` and `--un-pdf`, along with the new exit statuses. The internal worker switch must stay out of the help.

The help test currently checks only the single-voucher and barcode options plus the "Estados de salida" section. The batch command adds four user-facing options, a usage paragraph and two new exit statuses, 4 and 130. Users will only discover the batch command through `--help`, so the test should require all four option names. The exit-status section is already checked by its heading.

The batch runs its rows in worker processes. Those processes are started by the hidden option named by `kBatchWorkerOption`, which is flagged HiddenFromHelp. I am adding a negative check that the help text never contains "lote-trabajador". Without it, someone could drop the flag and expose an internal switch that users should never type. I match the literal string rather than the constant so the test fails if the name leaks under any form. Parsing and running the batch itself belong in separate tests.